Two things go wrong when a program runs on the X window system. First, a program started hidden does not run in the background as it should. Hiding the window takes the focus away from it, and the run-time treats that as a focus loss: it appends " <pause>" to the caption and reacts as if the user had switched away. Second, the "no hardware OpenGL driver" warning box has no owner, so it is not tied to the program's window. The hidden program should keep running undisturbed, and the warning box should appear in front of the main window.

Today `CheckSoftwareDriver` takes no arguments and calls `PlatformShowWarningBox` with only a title and text. The SDL side passes nullptr as the parent, so the box is not attached to our window. The caller in `CreateMainWindow` already has `state.window` by then, because the check runs right after creation succeeds. So the simplest fix is to pass the window through. I'll give `PlatformShowWarningBox` an owner parameter, document it in the platform header, and hand the owner's SDL window to `SDL_ShowSimpleMessageBox`. A null owner still falls back to no parent. Every other caller of `PlatformShowWarningBox` will need updating for the new signature, and I still need to look for them.

For the pause: `HandleWindowEvent` skips FocusLost/FocusGained only when `debugRun` is set or there is no renderer. `HideWindowMode` unmaps the window, and the focus loss that follows goes through the normal path and builds the " <pause>" caption. I could try to drop just the first focus event after hiding, but that relies on event ordering I don't control. I could also ask the platform whether the window is mapped, but that is an extra query with its own timing. A plain flag in `WindowState` saying the window is hidden on purpose is clearer. `HideWindowMode` sets it, `SetWindowedMode` clears it when it shows the window again, and the focus handler ignores both kinds of focus event while it is set. I still need to check whether the full-screen path also shows the window; if it does, it should clear the flag too, or focus handling would stay off after leaving the hidden state.

For tests: the hidden-start test should still find the X window unmapped, and the driver-note test should still find the warning box by its title and close it with Return. When either window lookup fails, the assertion should print the list of X window names so the failure can be diagnosed.